Copies and moves can leave their hidden partial temporaries in the destination folder. When the source holds read-only folders and the transfer fails or is stopped, an ordinary user cannot delete the temporary. When a copying process is killed outright, its temporary stays until someone removes it by hand. Partial temporaries from dead processes should be cleaned up. Those of copies still running, and files that only look alike, must be left alone. Separately, the cross-file-system tests skip on any machine where /dev/shm shares a device with the temporary folder, so that coverage quietly disappears.

The cross-device fixture builds its second folder as a QTemporaryDir under /dev/shm. It compares st_dev of /dev/shm with that of root and skips when they match. A machine whose TMPDIR is itself on tmpfs, or whose /dev/shm is not a separate mount, therefore skips every cross-device case without complaint. I want to try several scratch roots in turn: the temp path, the binary's folder, /var/tmp and /dev/shm. I take the first one on a different device than root. The member becomes a std::unique_ptr<QTemporaryDir> filled in SetUp. Failing to find such a folder then becomes an ASSERT with a message naming root, not a skip. A missing second file system is a setup problem worth seeing.

The main need is leftovers. A failed or stopped copy of a tree with 0555 folders builds a temporary that contains 0555 folders too. Unlinking entries inside those folders fails for a normal user, so the temporary survives the cleanup. Root passes every permission check, so a test run as root would never show this. When euid is 0, the test re-executes itself as the unprivileged id 65534 through the child-process helper. It gives the child a TMPDIR and HOME chowned to that user, and it fails with a reason rather than passing silently when setpriv or access is missing. I check three cases. The first is a copy stopped once every entry is done: the progress callback sets stop at six entries, for three folders and three files. The second is the same stop on a forced cross-device move. The third is a copy that hits an unreadable file and should report EACCES, while the stopped cases report ECANCELED. In every case the destination must end up empty, and the source must be untouched, with 2 or 3 entries at the top. The test makes its own folders writable again afterwards so QTemporaryDir can remove them.

For killed processes, I need temporaries that can be told apart by owner. The test relies on FileTransfer::temporaryPrefix(pid) and a sweep, FileTransfer::removeLeftovers(folder), that returns how many it removed. The sweep probably decides that a temporary is stale when its pid no longer runs. It must never touch a name that merely starts with ".quillon-partial-", which is why the test plants ".quillon-partial-notours". PID reuse could in principle make a stale temporary look alive. Leaving it is the conservative error, so the sweep should be shaped that way.

The killed-copy test starts two children on the same 1 MiB source with 64 KiB chunks. A beforeChunk hook calls pause() once offset is past zero, so each child hangs holding a partly written temporary. The parent waits until both prefixes show exactly one temporary of at least one chunk. It SIGKILLs one child and expects the sweep to remove one entry, leaving the running child's temporary and the foreign file. After killing the second child, a second sweep removes one more, and only the foreign name remains. The source must still read back intact.

Beyond the test file, the implementation needs work. Cleanup of a failed temporary must make folders writable before deleting them. The pid prefix and the sweep must exist, and their callers probably need a look. The shared test support needs the scratch-root helpers and the unprivileged run helpers.

The tests should pin down three things: no temporary survives a stop or failure even with read-only folders, the sweep only takes temporaries of dead processes, and cross-device coverage no longer depends on /dev/shm alone.